The web-engine module is loaded from beside the program or from its library folder with no check on who could have put it there or changed it. A copy of the program in a shared folder could therefore run code another account planted, with the user's rights. The portable Pagewick.ini check has a related gap: a link is judged only by its target file, not the folder that really holds it. The module should face the same rule as the portable settings file, with root-owned system installs still accepted.

Today `Untrusted` stats a path, following links, and rejects it when it belongs to anyone but the effective user or when the group or others can write it. `ChooseSettingsFolder` runs it on the program folder and then on the planted Pagewick.ini. A link to a file in a folder that others can write passes, because only the file and the link's own folder are checked. The module loader calls `dlopen` on each candidate with no check at all. Calling `Untrusted` from the loader would not work as it stands: an installed module belongs to root, so it would be refused on every normal system.

So I give `Untrusted` an owner choice, the user alone or the user or root, and build one public rule on top of it that the loader can also call. The rule checks the folder the path names, then the file, then resolves the path with `realpath` and also checks the real folder when it differs from the named one. The portable settings file uses it with the user alone, so it keeps its old strictness. The loader uses user-or-root, skips a refused module with the reason in its error list, and warns about refused ones if a later candidate loads. `FolderOf` has to handle a path with no slash (".") and a file at the root ("/"). A `realpath` failure is reported like a failed stat. Because `stat` follows links, a fault in the target file is named by the link's path. A sticky, world-writable folder such as /tmp still fails.

The test should cover group- and world-writable files and folders, including sticky ones. It should cover a file of another account (only when running as root), a read-only file of the user's own, and a link from one of the user's folders to each case. It also needs the exact message for a missing file, /usr/bin/env under both owner choices, and /tmp.